Several dialogs lose their last line of text under the bottom edge of their box. In the income-detail dialogs (holder and dependent) the last field row is covered, the third income dialog loses its last row the same way, and the simulator / inverse-calculation dialog hides its last label. The "Alt B=Busca valor" hint box shows no text at all. Every label and field should appear inside its box. The comment describing how a frame's bottom and right values relate to the box and the text area is also wrong and should say what actually happens.

Each entry in `frames()` gives a window's first text row and column plus a bottom and right value. The comment says the box sits on the bottom row and right column. The rows that vanish show otherwise: the bottom edge is drawn on row bottom - 1 and the right edge on column right - 1, so text rows run from top to bottom - 2. With that rule the hint frame for menu 8 has top 22 and bottom 23. Its text range is 22 to 21, which is empty, and that is why its one label never appears. The simulator frame has top 15 and bottom 19, so it has text rows 15 to 17. Its four labels need rows 15 to 18, so the fourth lands on the border. The income-detail frames have top 2 and bottom 17, giving text rows 2 to 15, while the comment puts their values on rows 3 to 16. Row 16 is on the edge.

The cause is that the bottom values were picked using the documented rule and not the real one. I could change the drawing code to match the comment. That would shift every dialog's border, including the ones that already fit: the folder dialog, the boleto and email menus, and the QV banner all fit as they are. The drawing code may also serve other windows, which still needs a look. Correcting the data keeps the shared behaviour as it is. So I add one to bottom for the five frames that overflow: (1,1) and (1,2) go from 17 to 18, (1,20) from 12 to 13, (7,0) from 19 to 20, and (8,0) from 23 to 24. I also rewrite the comment to state the real rule, so later frames are sized correctly.

I check the frames I leave alone using the same rule. The folder dialog has top 10 and bottom 14 with three labels, so rows 10 to 12 fit. The boleto and email menus have top 6 and bottom 10, so three labels fit in rows 6 to 8. The QV frame has top 5 and bottom 13, giving rows up to 11 for six lines. The right values keep their numbers. The right edge is at right - 1 and text ends at right - 2, so I still need to confirm that the widest label or field value in each frame stays before that column, especially the values at column 38 in the 62-wide frames. Growing a frame by one row also moves its bottom edge down one. I should check that (8,0) at bottom 24 and (7,0) at 20 still fit within the screen height the program uses.

For the entries with no labels, and for the parts of the listing I'm not editing, I would confirm the same fit rather than assume it.

A test should loop over `frames()` and require that top plus the label count minus one is at most bottom - 2 and that each label ends before column right - 1. It should also check that the field rows listed in the comment, such as rows 3 to 16 for income detail and the simulator's rows, fall inside each frame's text area. That check would catch both this bug and any future frame sized by the old comment.